The spectrogram builder can currently be handed a set of workers and split its transform batches among them. Threading is being reorganised so that each thread takes its own stretch of columns with a builder of its own. That makes the builder's internal worker hook dead weight. It adds a per-worker copy of the transform buffers, a std::function dispatch and a second way to run in parallel. The builder should run on one thread only and no longer accept workers. Its output must stay the same, and the header comment and the --threads help should describe how threads are actually used now.

At present SpectrogramBuilder takes an optional SpectrogramWorkers, which holds a parts count and a run function. The constructor forces parts to 1 when the count is below 1 or run is empty. It then makes one Part per worker, each with its own FrameBatchTransform, power buffer and padded frames. In compute(), the per-batch work sits inside a lambda taking (part, begin, end). When there is more than one part and more than one batch, the lambda goes to workers_.run. Otherwise it is called inline with part 0 over all batches. Every batch writes its band maxima into its own slice of bandPower_, which is why splitting the batches was possible at all.

Parallelism is moving up a level. Threads will each take a stretch of columns, using a SpectrogramRange with fromColumn/toColumn and their own builder. The header already says the result does not depend on the number of threads. With that in place, the inner hook gives nothing but cost: the std::function indirection, extra Parts, and an interface callers could combine with outer threading and oversubscribe. So I am removing it instead of keeping it as an option.

Concretely, the constructor loses the workers parameter and the parts_ vector becomes a single part_ unique_ptr made with N_. Since there is only one Part, the lambda disappears and compute() runs the batch loop directly from 0 to batches using that Part. The loop body stays the same. It picks each lane's frame from samples_ when the whole window lies in what was fed, and otherwise zero-pads into p.padded. It calls p.transform.powers, then BandMaxima into bandPower_ at the batch's offset. The last batch still repeats its final real lane through std::min(l, lanes - 1), so a short batch reads no garbage. The edge cases of padding at the start or at the open end are untouched.

In the header, SpectrogramWorkers and the <functional> include go away. The Part forward declaration gets a short note, and the top comment says a builder runs on one thread while threads each get their own builder. The help text for --threads should say that a 16-bit WAV file is read in one stretch of columns per thread, and other sound in one stretch. Any caller that passed workers has to change. The command-line driver probably built a thread pool and handed it in, so it needs a look, along with any tests that built SpectrogramWorkers. The per-thread stretches presumably live in spectrogram_stretches.h, and I still need to check how that code creates its builders.

I considered keeping the workers parameter as a default-only no-op for compatibility. It would mislead readers, though, and the header is internal enough that changing the few callers is cleaner. I also considered keeping parts_ as a vector of size one. It would keep the indexing noise for nothing.

For tests, the key property is that output is unchanged. A builder over the full range should give bit-identical columns to what the multi-worker path gave. Several builders over adjacent fromColumn/toColumn stretches, put together, should match one builder over the whole range, including the columns at stretch boundaries where frames need samples from before or after. Ragged batches, where the column count is not a multiple of Lanes, and open-ended ranges with columns == 0 should also be covered. So should the constructor's invalid_argument checks, which are otherwise left as they are.